The visualizations drift from the sound. The oscilloscope draws samples as soon as the audio library decodes them, not when they are heard. The spectrum and the meters use a different path entirely. With a large buffer, the picture runs ahead of the music. I want the oscilloscope, spectrum and meters to show the samples that are playing at that moment, including across crossfades. Every mode except "Nessuno" should get the same decoded samples, and a visualization plug-in should keep getting its blocks as it does now. The radio-button-to-mode mapping exists twice and should live in one place.

Today `PlaybackEngine::VisDspProc` switches on `m_visMode`. Only in oscilloscope mode does it push the block into `m_oscilloscope`, with `length / 4` frames. In plug-in mode it hands the block to the sink. Spectrum, VU meter and none do nothing; the comment says the spectrum is drawn from the refresh tick instead. The DSP is set with `ChannelSetDSP`, so a block arrives with no idea of where it sits in the stream, and the queue can only be drained in arrival order. That is the cause of the drift: arrival is decode time, not hearing time. Separately, `MirrorVisMode` keeps its own string-to-`VisMode` ladder and a private `VisMode` enum. The command controller has a second table, `kVisModeRadios`, with its own `VisModeOfRadio`.

I will register the DSP through a positioned variant, so the callback also receives the block's byte position. Every block goes, tagged with its stream handle and frame position (`position / 4`, the same bytes-per-frame as `length / 4`), into one shared sample store. The UI side can then pick the samples that the current stream's playback position has reached. Tagging by stream matters because during a crossfade two streams run the DSP at once. The reader has to take the current stream's samples, not an interleaving of both.

I'm not keeping per-mode queues filled only for the active mode. The spectrum and the meters need the same timed samples, and a single store fed whenever the mode is not `None` keeps the DSP callback trivial on the update thread. Plug-in mode both stores and renders. That costs little and means switching away from the plug-in has samples ready.

The mode enum and the radio mapping move to a shared app-level header. The engine and the command controller then map the same radio names the same way. Any unknown radio still falls back to `VisMode::None` through `value_or`. The header needs the new includes, the engine's public accessor becomes a read-only view of the samples, and the DSP signature in the header gains the position parameter.

Tests should pin down these behaviours:
- Mode `None` stores nothing.
- Oscilloscope, spectrum and VU meter each store the block with position divided by four.
- Plug-in mode both stores and calls the sink.
- `MirrorVisMode` maps each radio, and an unrecognised value, correctly.